Two gaps in the mixture model's reduced Helmholtz code give wrong numbers at the edges of the state space. First, the departure-function derivatives (the tau and delta derivatives of the mixture departure term) come out NaN at zero density, even though every one of them has a finite limit. Second, at a composition where both fractions of a binary pair are zero, the mixed second derivatives of the reducing temperature and volume drop that pair's contribution. For R32/R134a this loses a K_T of 733 K. Both results should equal the limit of nearby states, so ideal-gas and trace-component evaluations give correct, finite values.

Each tpf_dep_alpha* function forms its terms from log(delta), or divides by delta. The delta derivatives use (d - LTerm)/delta, alpha_dt divides by delta*tau, and even alpha itself builds powers from std::log(delta). At delta == 0 these give 0/0 or log(0) products, which produce NaN. The physical value is the limit of a Taylor series in delta. Each term is delta^d times either exp(-delta^l) or a Gaussian-like exponential, and its k-th delta derivative at 0 is well defined. The tau part is just n * tau^t differentiated jt times.

The pure-fluid Helmholtz code already has this limit logic. PolyDeltaLimit handles delta^d exp(-delta^l), and GaussDeltaLimit inlines a Faa di Bruno expansion for the Gaussian terms. I mean to move PolyDeltaLimit out of the anonymous namespace and expose it in the helmholtz header. I will also factor the general delta^d exp(P(delta)) case into ExpDeltaLimit, which takes P and its first three derivatives at 0. GaussDeltaLimit can then sit on top of it, and the departure code can reuse both instead of writing a third copy. For the exponential departure terms the exponent is -eta(delta - eps)^2 - beta(delta - gamma). That gives P(0) = -eta eps^2 + beta gamma, P' = 2 eta eps - beta, P'' = -2 eta, and P''' = 0. Polynomial terms go through PolyDeltaLimit with l_eta as the exponent l.

A small DepDeltaZero(dep, tau, k, jt) helper sums n_i times tau^t_i, times the falling factorial (t - m)/tau over jt tau derivatives, times the delta limit. It skips terms whose coefficient vanishes, so t = 0 with jt > 0 contributes nothing, and tau^0 is kept as exactly 1 rather than exp(0*ln tau). Each of the ten entry points checks delta == 0.0 right after the cache lookup and returns through Store, so the cached value and tag stay consistent. A later call at delta 0 after other states must return the same bits, and the test should compare those exactly. Fractional d below k gives an infinity or NaN in the limit helpers, but real departure rows should have integer d, so that path is only for honesty.

The reducing functions have a separate problem. In tpf_mix_reduce_dxx and tpf_mix_reduce_dxy, when x_i = x_j = 0 the denominator D = b2 xi + xj is zero and the pair is skipped with continue. The pair term K x_i x_j (x_i + x_j)/(b^2 x_i + x_j) is homogeneous of degree 2, so its second derivatives are constant along each ray from the origin. For beta = 1 it reduces to K x_i x_j, whose mixed derivative is K everywhere. Skipping the pair is therefore simply wrong for the second derivatives. I will substitute the ray x_i = x_j = 1 at that corner through a small CornerRay helper. Along a fixed ray the second derivatives do not depend on scale, so the value of 1 is arbitrary. The value and first derivatives really are 0 there, so tpf_mix_reduce and the first-derivative routine keep skipping. The helper lives in an anonymous namespace, which means briefly closing the extern "C" block.

For beta != 1 the corner is direction-dependent, so choosing x_i = x_j is a convention. It does match the limit the library gives at equal trace fractions such as 1e-8, and that is what I'll test against. For beta = 1 pairs, the test can also compare against finite differences of the first derivatives in either fraction.

The tests should cover every departure row with terms, for all ten functions at several tau values. They should compare each value at 0 with a Richardson extrapolation from h, 2h and 4h, on fresh work memory and after evaluating at delta 0.8. For the reducing functions, a few component sets with a zero pair, including R32/R125/R134a, should show the mixed Hessian entry keeping K. Other callers of the helmholtz-header helpers and the new include still need a build check.